In a batch that may write, the registry reads a hive for one key and checks every line of the file before it allows a change. A batch that touches one key in a large system.reg pays for parsing the whole file up front. I want only that key's lines checked when it is read. The rest of the file should be checked before the file is replaced, so a broken hive still fails with its line and reason, and is left untouched, with no stray files beside it.

Today, for a write need with a focus, `Hive::parseFocused` gets `checkAll` set to `need.write`. This means every line is parsed before the first change in a batch. `serves` also refuses a focused hive for writing unless `hive.checked()`. Inside a writing batch (`inBatch && !readOnlyBatch`), I can accept an unchecked focused hive and put off the full check. The check can then run on another thread while the new file is written. I prefer this to dropping the check, because the old rule is still needed: an unreadable hive must never be overwritten. It is also better than checking synchronously at end of batch, because the parse overlaps the write I/O.

To do this, `replaceFile` needs a hook that runs after the temporary file is written and flushed and before the rename. If the hook returns an error, the temporary file is unlinked and the old file stays. A new `Hive::check` parses with a scratch focused hive and keeps nothing. When the check fails, the batch should report `BadHive`, and `lastFailure` should carry the parse message. I will test this with a file whose broken line lies outside the focused key. The batch edits the good key and calls `endBatch(true)`. The test expects `BadHive` and the message naming line 7 and the missing closing quote. It also expects the file to be unchanged and to be the only entry in the folder.